The GIF header and its tests do not match the project's formatter. Trailing comments are padded into columns with extra spaces. A one-line accessor is split over three lines. Several test statements run past the column limit. Running the formatter over these files produces noise unrelated to any real edit. The wanted outcome is that they already match formatter output, with no change in behaviour.

The header pads trailing comments with extra spaces so they line up in columns. This happens after kGifStopped and kGifBadData in the GifStatus enum, and after loopCount and colorDepth in GifImage. GifFrame::ColorOf is also split across three lines, even though IsTransparentAt right above it is a single line. This layout is probably hand alignment that the configured formatter does not keep. So whoever next runs it on these files will get unrelated whitespace churn mixed into their change. The fix is simply to apply the formatter's output. That means two spaces before each trailing comment except where a longer neighbour forces alignment, as colorDepth does for loopCount, and ColorOf joined onto one line. The enum values, the comment texts, and the ColorOf logic (fall back to a default GifColor when the index is past the colour table) stay exactly as they are.

The test file needs the same treatment. Three statements in the hostile-input tests are too long and get wrapped. These are the byte insert in OversizedMinimumCodeSizeDecodesNothing, the DecodeGif call in ZeroSizedFrameFailsTheLoad, and the loop body in HugeDeclaredSizesAreRefusedNotAllocated. Their byte values must stay identical. Since nothing behavioural changes, no new test is needed. The existing suite passing unchanged, plus a clean re-run of the formatter, is the check.